When the batch settings dialog opens with MP3 as the output format, it can show a quality combination that no MP3 encoder mode supports. On a first run the stored defaults are 8000 Hz, mono and 128 kBps, and the dialog keeps them as they are, so the quality shown is invalid. The single-file conversion dialog has the same problem when a stored MP3 bit rate does not fit the input's rate and channels. Opening either dialog should always give a valid MP3 quality, just as WMA already does.

Right now both BatchQualityModel::FillLists and ConversionSettingsModel::FillLists read the stored rate, channel and bit-rate indices, then call ReactToChannels only when the format is kWma. For MP3 nothing reconciles the three choices on open. With the first-run MP3 defaults (8000 Hz, mono, 128 kBps), or with a stored MP3BitRate of 256 at 8000 Hz mono, Quality() ends up not Valid(). ReactToChannels already seems to do the correcting for MP3, because the existing ChannelChangeCorrectsMp3 test covers it on a channel change. So the least intrusive fix is to drop the WMA-only condition and run it for every format at the end of FillLists. I'll leave a comment saying why MP3 needs it. I should check that ReactToChannels does nothing harmful for formats where every combination is valid. Writing a separate MP3 validator would only copy logic that already exists.

For tests, the batch case needs a fresh option set from settings::EnsureOptionDefaults, with MP3 output and BAQ set. After Open, the quality should be Valid with 8000 Hz and 8 kBps, and the conversion model should give the same result for inputs at 8000 Hz mono. The existing "opens with stored values" test also has to stay right. Storing BQ_RATEMP3 5 and BQ_CHANMP3 1 should keep 128 kBps, which 44100 Hz stereo can carry, so that test now also pins down rate 44100 and 2 channels. That shows the correction leaves a valid choice alone.